When the event editor opens, it sizes each column straight from the widths stored with the sequence. A huge stored value, such as 65535 read from a script, makes one column absurdly wide, far wider than the program's window. Stored widths should be capped at the window's width so a bad value cannot ruin the grid layout.

In CEvntView::OnInitialUpdate, when there is a sequence, every column is resized to seq_->m_awEventColWidths[c] / 35 with no upper limit. The stored value comes from the document or a script, so a corrupt or hostile entry like 65535 turns into a column of roughly 1872 units, which breaks the grid. I want to keep honouring stored widths and only clamp them. Rejecting outliers outright or resetting them to defaults would throw away a user's deliberately wide column. The cap is the window's width. To keep the cap from collapsing when the window is tiny or not yet laid out, I take the larger of that width and kMinimumWidths for the last column. The lower end needs no change. A test should set a large width on column 8, open the events view, and check that the column is no wider than the window yet still wider than 100, so the clamp does not squash it to nothing.